Hashing or reading a regular file always costs one extra read call, because the loop only stops when a read returns zero bytes. Callers usually already know the file's size from a status call. That extra call should be skipped when the size is known, and the bytes returned or hashed must stay exactly the same.

Today sha256_fd_hex reads in buffer-sized chunks and leaves the loop only when read returns 0. A file that ends partway through a chunk therefore needs one more syscall just to confirm the end. In the meeting paths that hash many small files, that empty read is pure overhead. I'm adding an optional known_size that works the same way as the new read_up_to parameter. After a short read (n below buffer.size()), if the running total has reached known_size, I treat it as end of file and break. I only stop on a short read. Stopping as soon as total reaches the size would cut off a file that has grown since it was statted, and a short read is the normal sign of end of file. A stale size that is too small therefore still reads everything unless a short read comes before the end, at or past that point. A size that is too large never triggers the early stop at all.

Callers in check_file and small_file_digest pass the size only when it is non-negative. The test hashes 3×kMeetingChunk+5 bytes with stated sizes of 0, 5, kMeetingChunk, the exact size, and the size plus 1000. It should check that the hash and bytes_read are unchanged in every case.